The main window's title-bar and taskbar icon is a small line drawing of a battery cell symbol, painted in code at one fixed 32 × 32 size. It has no larger or smaller renditions, so wherever the system shows the icon at another size it is scaled from that one bitmap. It may also not match the icon the program shows elsewhere. The window should carry the program's real icon, so it looks the same everywhere, and the hand-drawn version and its drawing code should go away rather than linger unused.

Today the main form's constructor calls setWindowIcon with a QIcon built from CircuitSymbolIcon(). That function paints onto a transparent kIconSize pixmap: a circle with a plus, a cubic wave drawn through a QPainterPath, and a minus. The DrawLead helper then adds two leads that leave the circle vertically, bend right and end in arrow heads. The result is one 32 × 32 image, so any QIcon made from it has only that size to offer. This is the root of the problem: the window manager scales the single bitmap for every other size it needs. The program's own icon should be used instead, and I intend to get it from a separate program_icon header whose function returns something setWindowIcon accepts directly.

I could instead make CircuitSymbolIcon resolution-aware, the way VendorLogo takes a device pixel ratio, or paint it at several sizes. That would still leave a second, hand-maintained picture that can drift from the real program icon, so I prefer to drop it entirely. Once nothing calls it, I remove CircuitSymbolIcon along with kIconSize, DrawLead, the QPainterPath include it alone needed, and its declaration and comment in the header. kLogoSize and VendorLogo stay as they are. In the form I replace the QIcon include and the window_art.h include with the new header. VendorLogo is still declared in window_art.h, so I need to check whether the form, or whatever builds the logo label, still depends on it through some other path.

A test should confirm that the main window's icon is not null after construction. It should also confirm that the icon offers more than just a 32 × 32 size, if the program icon is meant to be multi-resolution. Finally, a project-wide search should confirm that no remaining caller of CircuitSymbolIcon would break the build.